Once connected, the X layer has no deadline on any wait for the server. If the server stops answering while the program waits for a reply, or cannot write because the server no longer reads, the program hangs for good. SIGINT and SIGTERM are held back outside the loop's sleep, so even Ctrl-C does nothing. Any such wait should give up after the same time as connecting, printing the same line and exiting with status 1, and a request to end should exit at once with status 0. Two user-facing messages also need work: the no-display hint points at a developer make target, and a refusing server's text reaches the terminal raw.

Today `connect_to_display` installs a SIGALRM handler and arms `alarm(kConnectSeconds)` around `xcb_connect`, so a silent server ends the program with the prepared `g_silent_line`. Right after connecting it cancels the alarm and puts SIGALRM back to `SIG_DFL`. SIGINT and SIGTERM go to `on_quit_signal`, which only sets `g_quit_requested`. They are blocked everywhere except inside `sleep_on_connection`, where `ppoll` lets them in with its unblocked mask. This is fine for the main loop. But xcb also blocks inside its own reply and flush calls, and there the program has no deadline and cannot hear a request to end, because the signal stays pending until the server answers.

A flag is no use here. Nothing polls it while xcb is blocked in its own read or write, and xcb's reply waits give me no timeout to pass. So the end has to happen inside the signal handlers. I keep the SIGALRM handler installed after a successful connection, so every later wait reuses the same deadline and the same line. On the failure path I restore `SIG_DFL` only after the error text is built. For quitting I add `g_end_at_once`: while it is set, `on_quit_signal` calls `_exit(0)` instead of setting the flag. `_exit` can be called from a handler, and the header comment says nothing is left to tidy: the shared segments are already marked for removal, and the server frees our resources.

The guard is a scoped object, `XcbServerWait`, with a nesting count, so only the outermost instance acts. This keeps the deadline covering the whole outer wait rather than being re-armed by each inner one. On entry it sets `g_end_at_once` before arming the alarm and unblocking SIGINT and SIGTERM. That order means a signal held back since the last sleep is delivered the moment it is unblocked and ends the program with status 0, not turned into a flag nobody reads. On exit it does the reverse: it blocks the signals again, calls `alarm(0)`, and only then clears `g_end_at_once`, so no signal can arrive in between and be mishandled. During the ordinary sleep the flag is clear, so a request to end still ends the loop gracefully.

Other code has to adopt the guard. Reply waits probably go through an `await` helper in XcbReply.h that wraps each wait, and call sites such as `property_text` switch to it. Flushes and blocking writes likely need the guard as well, and I still need to check each place that calls into xcb outside the sleep. While I am here, `no_display` should speak to whoever runs the installed program: start it from a graphical session, or set DISPLAY to a running X server's display. The refusal reason is the server's own text, so it goes through `printable_server_text` from XcbErrors before it reaches stderr.

Tests should pin down `printable_server_text`. ASCII controls, DEL, NUL and tab become `\xNN`. Backslashes are doubled so escapes stay ours. Valid UTF-8 passes unchanged, but C1 controls (including the two-byte CSI) are escaped. A lone 0x9b, overlong forms, surrogates, sequences cut short and code points past U+10FFFF are escaped byte by byte. Empty input stays empty. The signal and alarm behaviour is harder to unit test. It would need a child process against a server that never replies, checking exit status 1 with the line, and status 0 after SIGTERM during the wait.